Saving a level with more than 2,147,483,647 cells as a game level file (.dat) or ClassicWorld file (.cw) should be refused up front. Both formats store the cell count in a signed 32-bit length, so such a level cannot fit. The user should get a clear message that states the count and the limit and points to the .lvl server map, which can hold it.

Separately, leftover temporary files should also be cleared when saving into the current folder.

Today WriteLevelAs goes straight to making temporaries and writing the uncompressed data. Nothing checks whether the chosen format can record the cell count. A level over INT32_MAX cells would end up with a length field that cannot hold it. I want a single check, FormatCannotHold, that returns an empty string when the format is fine and otherwise returns the reason. A server map holds any size, so it always passes. The text names the count with WithThousands, the format's ending, the limit, and that .lvl holds it.

WriteLevelAs calls the check first and returns false with that reason, before any temporary is made. The save command should also call it early, before asking about overwriting, and show the text padded to MessageWidth. That way the user is not asked to confirm a save that would then fail. Exposing the function in the header lets both callers share it.

While I am here, RemoveAbandonedTemporaries is skipped when the folder is ".". Leftovers from an interrupted save in the current folder therefore linger, so I call it for every folder.

Tests should pin down:
- exactly INT32_MAX cells passes and one more fails, for both .dat and .cw;
- a .lvl never fails;
- the message wording;
- no file is left behind after a refusal.